The sample getter's consumer mode is too opaque to drive the exit's consumer tests. It does not report the get options that its registration leaves behind. It cannot register an event handler, and it cannot deregister the consumer when delivery stops. The protected-queue consumer tests need all of these, so the sample must support them and the process test suite must show they work.

Today the consumer helper registers a consumer on hobj and starts delivery. For each call it prints a CALLBACK line with the calltype, cc, reason and datalength, then the descriptor and the data. It stops after count deliveries or quietMs of silence. It never shows what the registration did to the get options. The exit's consumer tests depend on that, because they check that the registration's 0x40 comes back in the options after VXCB. There is also no way to exercise an event handler or deregistration.

I am giving ConsumeConfig two flags, eventHandler and deregister. The sample should print "CB event-handler", then "CB ... options=", then its callbacks, then "CTL stop", then "CB deregister". The process test should run --consume 1 --truncate --event-handler --deregister after one put of "first". It should require those lines in that order, with options=64 (truncation accepted), calltype=6, datalength=5 and the data. Matching by position keeps other output, such as the descriptor, from breaking the test.